Several fixed-size dialogs (Area Cleaner, About, filter, export, settings) each repeat the same setup: title, window flags, fixed size, centring on the screen when first shown, and swallowing Escape/Return/Enter. That duplication invites drift between them. All should share a single behaviour.

Each dialog, TForm5 among them, derives from QDialog. In its constructor it sets the window title, a fixed set of window flags and a fixed size. It overrides showEvent to skip spontaneous shows, move itself to the centre of its screen's available geometry, and then run its activation handler. It overrides keyPressEvent to accept and drop Escape, Return and Enter so they neither close nor confirm the dialog. The same code is copied nearly word for word in TForm2, TForm4, TForm6 and TForm7. I will move all of it into a shared base in mainwindow/fixed_dialog.h, constructed with title, width and height (252 by 78 for TForm5). The base handles the flags, the centring and the key filtering, and calls a virtual OnShow only for a non-spontaneous show. Each form then overrides OnShow to run its own FormActivate or FormShow, still through RunHandler where it already was.

A hook is better than having subclasses override showEvent and call the base. With the hook, the spontaneous check and the centring order cannot be lost in one form. While in the .cpp files I also plan to replace the local `run` lambda with a shared Guarded helper that wraps member handlers in RunHandler. The QKeyEvent and QScreen includes are no longer needed. Tests should pin down four things: each form keeps its title and fixed size, it is centred on its first show, the activation handler runs once per non-spontaneous show, and Escape, Return and Enter are still swallowed.